Loading a plugin by its bare file name, such as "TESTENG.DLL", should find it in the folder that holds the platform library, the way Windows looks beside the loading module. Plugins that callers name without a folder should load without each caller having to build a full path.

Today Os_loadLibrary probably hands a name without a slash more or less straight to the loader. That search does not cover the folder holding our own platform library, so a bare "TESTENG.DLL" fails even though the file sits right there in the output folder. The fix I have in mind: when the name has no '/', first try it joined to the directory of the module that contains Os_loadLibrary itself. Working that folder out from our own code's address is sturdier than using the current working directory or the running program's folder. Test programs and the front end can live elsewhere, and relying on the library search path would mean setting environment variables. Names that carry a path keep working as they do now.

Edge cases still need care. A bare name that is missing there should still fail with ENOENT, like the existing missing-file test. Os_moduleFileName has to report the resolved full path, not the bare name. The new test loads "TESTENG.DLL" bare and checks that the reported file is kOut + "/TESTENG.DLL". It then frees the module, so a leftover handle cannot affect later tests.